Several German captions on the input pages are misspelled. "Erhaltungskonsten" should read "Erhaltungskosten", both in the per-year euro caption and in the percentage caption. "Bebaungsdichte" should read "Bebauungsdichte", and "Grundstücksgöße" should read "Grundstücksgröße". Users see these typos on screen, and screen readers read them aloud. Please correct the spelling wherever these captions appear.

The page definitions hold the captions as plain UTF-8 strings. The two maintenance-cost captions live in the shared constants kEh and kEhPct, which are probably reused on more than one page. "Bebaungsdichte großvol. Wohnbau (%):" and "Grundstücksgöße Einfamilienhaus klein (m2):" are written inline in baugebiet(). The row for "Grundstücksgöße Einfamilienhaus klein" sits among neighbours that are already spelled correctly, so these look like simple typing errors. The fix is to correct the literals in place. Fixing the two constants also fixes every page that uses them. The field bindings, bgBebDichte_GWB and bgGstFl_EFHk, and their decimal counts stay exactly as they are. Only the visible text changes, so saved data is not affected.

What else has to change is anything that matches these captions as text. The UI test that lists the expected caption texts per page checks that each label is present, so its entries must be updated to the corrected spellings in the same change, or they will fail. It is probably worth searching the project for "Erhaltungskonsten", "Bebaungs" and "Grundstücksgöße" in case other code or resources compare against the old wording. That test should pin down that the corrected captions, and not the misspelled ones, appear on the right pages.